The converter misbehaves when its standard input or standard output is a pipe in non-blocking mode. If chart data arrives on such a pipe in pieces, reading stops with an error as soon as the pipe is momentarily empty, even though more data is coming. If the output pipe is momentarily full, the error report is silently dropped. Callers that hand us non-blocking descriptors, such as event-loop based tools, get a failed or silent run. The converter should wait for data or room and behave exactly as it does with blocking pipes.

Today every low-level I/O loop retries only on EINTR. In ReadFully, a read that fails with any other errno returns ErrorCode(errno) at once. On a non-blocking pipe that is empty for a moment, read fails with EAGAIN or EWOULDBLOCK, so the run fails partway through a record. WriteOnce retries only EINTR too. WriteStandardOutput is quieter but worse: when a write fails with anything other than EINTR it falls through to the `put <= 0` check and returns, so a report that meets a full non-blocking pipe is lost without a trace.

The cause is that these loops assume blocking descriptors. "Would block" is not an error. It only means "not yet". One fix would be to clear O_NONBLOCK on our standard descriptors at startup. I don't want that, because the flag belongs to the open file description, which other processes holding the same pipe may share, so we would change their behaviour behind their backs. Spinning on EAGAIN would also work but burns CPU. So when errno says "would block", I wait with poll until the descriptor is readable (POLLIN) or writable (POLLOUT), then loop again. If the wait itself fails, we fall through to the existing error path. I'll put the check for would-block and the wait in a small shared POSIX helper, because the file code and the process code both need it. The check should accept both EAGAIN and EWOULDBLOCK, since they are not the same value on every system. Whether the wait should retry poll on EINTR needs a decision inside the helper. I think it should.

There are three call sites: ReadFully for POLLIN, and WriteOnce and WriteStandardOutput for POLLOUT, each on its own fd. ReadFully still stops at end of input (`got == 0`), so ending input stays distinct from waiting for input. The comment on ReadFully in the header should say that input arriving in pieces is collected, also from a non-blocking pipe, because callers rely on that contract.

The tests need to control the child's descriptors directly, which the existing Convert helper probably doesn't allow. I'll add small helpers to the test file. One spawns the binary with posix_spawn, dup2s the given descriptors onto stdin and stdout, and sets the working directory with addchdir_np. One waits for exit and maps a signal death to -1. One reads a descriptor to the end and closes it. The pipes are created with O_CLOEXEC so that only the dup2'd copies reach the child.

The first test makes the read end of stdin non-blocking. It writes the header and part of chart 1 (kChartSize + 600 bytes), sleeps, writes the rest of 32 charts, and closes the pipe. It expects exit code 0, empty stdout, and AUTO.DAT matching the golden file over kAutoSize. SIGPIPE is ignored in the test, so a child that exits early can't kill the test process. The second test makes the write end of a stdout pipe non-blocking and fills it completely, first in 4096-byte chunks and then byte by byte, counting what went in. It runs the converter with /dev/null as input, which ends at the header. It sleeps so the child meets a full pipe, then drains the pipe. It expects exit code 1, and after the filler an EInOutError report reading "Read beyond end of file."

A subtlety in the second test: we drain only after the child has had time to hit the full pipe. So the test really exercises the wait path and not a lucky empty pipe. The output is checked after the counted filler, so the report must arrive complete and not truncated.